The progress-bar legend test in the window test suite is harder to read than it needs to be. The helper that finds where ink lands tracks four separate coordinates and signals "nothing drawn" with a negative right edge. The legend test then checks each of the four borders with its own assertion. The fixture also sets a palette colour that the picture drawing probably never uses. I want the same guarantees stated more plainly: the legend is drawn, stays clear of every edge, and is centred. The aim is that a future reader can tell at a glance what is being pinned down.

Today `Tinta` scans the image and keeps left, right, top and bottom minima and maxima by hand, then builds a QRect from two corner points. When no pixel differs from white, that rect has right at -1, which is why the test opens with `ASSERT_GE(tinta.right(), 0)`. After that come four separate comparisons against 0 and the image width or height minus one. Qt already has an idiom for this. Start from a default QRect, which is null, and unite it with a 1×1 rect for each non-white pixel. The result is the bounding box, and it stays null when nothing is drawn. The emptiness check then reads as `isNull()` instead of relying on a sentinel.

The four border checks amount to saying the ink lies inside the image shrunk by one pixel on each side. So I express them as containment in `im.rect().adjusted(1, 1, -1, -1)`. That inner rect runs from 1 to width-2 and from 1 to height-2, which matches the old strict bounds exactly, so nothing is loosened. Containment of a null rect would give a misleading result. That is why the null check has to stay an ASSERT and run first. The centring tolerance of three pixels scaled by the device pixel ratio and the other expectations in the loop are unchanged. Scanning pixel by pixel with a union costs a little more, but these images are small, so clarity wins.

I also drop the `QPalette::Window` colour from `SetUp`. I keep Base and Text, which are probably what the picture draws with. That needs a check that the rendering still comes out non-white where expected. Alongside this, the stderr capture helper elsewhere is being slimmed down. A couple of download tests no longer capture stderr, so those tests should still pass without it.